The folder side's filter box only knows the nine original kinds (values 0 to 8). Newer image kinds appear as items but get no drawn name with their abbreviation letters marked. The box should draw those kinds the same way, so every filter entry explains its abbreviation.

Right now FilterItemPieces takes values 0 to 8 and returns no pieces for any other value. The draw routine lays out those pieces from rect's left edge plus 2. Because the stored item texts are not drawn, an item carrying a value of 9 or more probably comes out blank. That is the real gap: the owner is adding newer kinds with data values 9 to 14, and this box has no pieces for them. I could fall back to drawing the stored text for unknown values, but that would drop the fuchsia bold abbreviation letters this box exists for. So I'm widening the accepted range to 0–14 and writing pieces for each new kind.

The header comments need to state the new range. In the implementation, the bound check and the per-value tables still need a look, and each new full name should mark letters that really spell its abbreviation. Values below 0 and above 14 should still give no pieces. A test should pin that each value from 9 to 14 returns a non-empty list whose highlighted pieces join into the expected abbreviation. It should also check that 15 and -1 return empty lists and that item 0 still follows the interface language.